Today an answers file records only which words are solved or what the solver typed. It loses how long the solver has spent and which words and letters a hint gave away. Saving and reopening should keep the elapsed time and the hint record, so a session can resume honestly.

The CrosswordDocument holds the grid, the slot tables, the current selection and the mode, but nothing about hints or time. So when saveAnswers calls WriteAnswersFile, there is nothing to write beyond the records. I want one small aggregate on the document, next to Mode. It holds a per-word table of revealed words bounded like the slot numbering, and a per-cell table of revealed letters in the classic orientation. It also holds counts of letters and words revealed, and the elapsed milliseconds. Grouping these means unlock can clear them in one assignment (doc_.Aids = {}), and the answers writer and reader take a single field. Scattering loose members would make that harder. The letters count goes up when a hint is used, and an undone hint still counts.

ElapsedMs is only a snapshot. The session's timer runs on from it. So saveAnswers has to copy timer_.elapsedMs() into it before writing, and loading has to restart the timer from the stored value. The timer should stop when solving ends, or when no open words remain. The answers writer appends its own tagged section after the records. Tests should pin the exact bytes of that section, including empty aids, and check that a round trip restores the tables, counts and time.